The run-loop tests are long-winded and built on private mutex, condition-variable and watchdog scaffolding. They also barely cover timers. Today a timer is only exercised as a side effect of `runFor`. Nothing checks that run-loop timers and queue timers behave the same: that they fire no earlier than their interval, fire only in their own place, and stop when invalidated, whether from their own block or from another thread. I want a tighter suite that pins these timer guarantees for both kinds of timer. It should use the shared test-support wait helper rather than ad-hoc synchronisation.

The file currently holds four run-loop tests and a death test. The first pushes 200 tasks from another thread and checks their order. The second checks that `runUntil` stops early on a true predicate, notices a flag flipped by another thread, and honours its time-out, and that `runFor` keeps turning timers. A separate test shows that a stray `stop()` does not make timed runs spin. The death test needs a detached watchdog thread that calls `_exit` so a hanging child fails instead of stalling. That is a lot of scaffolding, and timers are only checked indirectly through a tick count.

I want to fold the run-loop checks into one test. The ordering check can record a task only when `isRunningOnThisThread()` holds, then compare the whole vector against the expected one, which replaces the per-task `EXPECT_TRUE`. The `runUntil` and `runFor` checks and the spin check follow on the same loop. For the spin check, `stop()` goes first, and the predicate counts its calls and always returns false. I keep the bound of fewer than 1000 calls over 100 ms and the check that the run lasts the full time. With the death test and the `current()` test out of this file, its mutex, condition-variable and `unistd.h` includes go too. I still need to check whether the abort on a main-queue `sync` from the draining thread, and `RunLoop::current()`, are covered somewhere else.

The real gap is timers. I don't want to duplicate every check for the two kinds. Instead I loop over a `RunLoop*` that is either the loop or null and give the test small helpers. One schedules on the loop or on a queue. One waits, by turning the loop with `runUntil` or, with no loop, by the shared `waitFor`. One waits until a one-shot timer of a given delay has fired in the same place. A `SCOPED_TRACE` names the variant so failures show which kind broke.

For each variant I want several cases. A repeating 10 ms timer invalidates itself from its own block on the third firing, and the n-th firing must come no earlier than n intervals after start. A 20 ms one-shot fires exactly once and not before 20 ms. A timer invalidated before it fires never runs. A timer with an interval of `nanoseconds::max()` must neither fire nor lose validity, which guards against deadline overflow. "In place" means on the loop's thread, or for a queue timer, as a task of that queue that never overlaps other tasks. I fill the queue with 200 busy tasks that set a flag while running, and each block counts a fault if it sees the flag. After everything settles, waiting past a one-shot of four intervals gives a late stray firing its chance to show up.

The second timer test races `invalidate()` from the test thread against a 100 µs repeating timer on a concurrent queue, over 200 rounds. A tick already in flight may still finish. So I set the flag only after `invalidate()` returns, and allow at most one block to observe it. Then I wait past a short one-shot and call `barrierSync` to drain the queue before counting. Any second late start means invalidation is not honoured across threads.

The DispatchQueue tests have their own hand-rolled `Signal` and `Exclusive` helpers, so they move to the common `waitFor` as well and drop the now-unused includes. Whatever else relies on those helpers needs a check.